When a camera is plugged in while an entry is still listing the USB bus, it is seen both by the listing and by the hotplug arrival, and both try to open it. The camera should be opened exactly once, not twice, with the second open either clashing or failing.

Today OpenNew checks held_ under the mutex, and if no live entry sits at the device's place, it copies context_ and drops the lock. It then calls LibusbDevice::Open outside the lock, and only afterwards records the result in held_. Two callers reaching OpenNew for the same place at once, the enumeration pass and the hotplug callback, both pass the held_ check because neither has stored anything yet. Both then open the device. Holding the mutex across LibusbDevice::Open would close the window, but it would also stall every other caller behind a slow open, so I'd rather not.

Instead I'll keep a set of places currently being opened, next to held_ in the header, which needs <set>. I claim the place under the lock before opening, return nullptr if it is already claimed, and release it under the lock once the open finishes. The release happens whether the open succeeds or fails, so a failed open can be retried later. The missing-context check moves inside the same locked block. I compute PlaceOf once up front. A test should run two concurrent OpenNew calls on the same device and expect one opened device and one nullptr, and also check that after a failed open a retry is allowed.